The cable schedule window shows English no matter which language the program runs in. Its title, captions, buttons, tooltips, heading, summary, the grey "no loudspeaker" hint and its error messages all bypass translation, so a German user gets a mixed interface. The text check currently excuses the window as one whose words come from elsewhere, which hides this. Every text the window writes itself should be translatable. The schedule and sizing windows should also be checked to fit their labels and buttons at the size they really open with on a 1366 × 768 screen.

Today every user-facing string in CableScheduleWindow is built with QStringLiteral, QString::fromLatin1 or std::string: the window title, the "Loudspeakers" and "Bill of materials" captions, the table tooltip, the Copy, Export CSV and Close buttons, the Copy action, the heading and summary in refresh(), the edit descriptions passed to m_editRun, the exception texts in runOfRow and setLength, and the file dialog title and filters in exportCsv. None of it goes through the translator. The text collector in the tests walks the schedule with othersWindow set, so its English never counts as a leftover. That flag has to go, and the window has to be translatable.

Most strings just become tr(). I can't wrap the captions array that way, because it is an array of const char*. I mark those entries with QT_TR_NOOP so lupdate sees them, and I call tr(captions[t]) when I build the label. The nullptr for the runs table stays, and the if that skips it stays too. The file-scope kNoLoudspeakerHint is a subtler case. As a namespace-level QString it is built at static initialisation, long before any translator is installed, so tr() there would always yield English. I drop it and build the hint once per fill() call, outside the row loop, so the lookup happens at the current language without repeating it per cell. kNoLoudspeakerText is only a colour and can stay at file scope.

The exceptions carry std::string, so runOfRow changes from concatenation with std::to_string to a tr() pattern with %1, converted with toStdString(). That way the row number sits where the translation wants it. setLength already used arg(), so only its literal changes. The edit label "%1 at row %2, column %3" gets the same treatment. The small glue pieces, " (%1)" and ". ", are not words and can stay literals. The header labels come from the core's TextTable via ToQString. Those are the core's words, shared with the CSV export, so I leave them alone. The test has to know this: every head of the schedule's tables comes from the core except the window's own Keep column in ScheduleRuns.

Wanted sizes are the other half. The layout test needs to resize both windows to exactly the size they open with, because the offscreen screen has no room beside the main window and placement would shrink them. So the anonymous-namespace kWantedSize in this file, 620 × 680, moves into the class as a public static constexpr. The same goes for SizeCablesWindow with 620 × 560. The comment about 714 px and 1366 × 768 moves with the constant. resize(kWantedSize) in the constructor keeps working unchanged, because the name now resolves to the class member.

Translated text tends to run longer, and labels with buddies draw their ampersands as mnemonics. The fit checks have to measure the drawn text, not the raw text. A layout test should open the schedule for a checked branch example at kWantedSize and assert that its labels and button texts fit. It should then do the same for the sizing window once it has finished sizing under harsher worst-case conditions and set its summary.

What the text test pins down is that no string the schedule window writes itself comes out English under the German translator, while the core's table heads are tolerated. For that to pass, the German translation file probably needs entries for all these new source strings, including the "%1"-based ones with the placeholders kept. That still needs a look when the strings are extracted.